Which key hints show during a pool game is decided inside the pool engine itself, alongside its other periodic scene work, instead of by the tutorial object that owns those hints. The hint rules should live with a pool-specific controller tutorial. The visible behaviour must not change: selection and choose keys while a human's shot waits, none during a shot, and only selection keys when paused.

Today PoolEngine::update_control_hints runs from a periodic job every 0.5 seconds. It asks the generic ControllerTutorial to refresh, then works out whether hints are on and which input is active (gamepad or keyboard). It counts as waiting when the game is paused or it is a human's turn with the shot wizard active and no shot in progress. From that it toggles the select and choose hints for keyboard and gamepad, hides the choose hints while paused, and spreads the hints with distribute_hints(0.75f). This pool-only policy sits in the engine, and the tutorial cannot apply it itself. I plan to move it into a ControllerTutorialPool with an update_hints method. The periodic job then dynamic_casts controller_tutorial() to that type and calls it, doing nothing for any other tutorial, and the engine method goes away.

The PoolSceneGL test has to build a ControllerTutorialPool and call tutorial.update_hints() directly. It keeps checking the same states: "arrows_select" and "enter_choose" shown on a human's waiting shot, both hidden once shot_in_progress is set, and only "arrows_select" shown after pause_allowed(true) and pause(true). The other callers of the old engine method still need a look.